Importing another computer's answers (--import-record) only works because the command branches by hand between the file record and the server record. Import should be an ordinary record-editing capability, so any record can take it or refuse it plainly. A player name made of blanks should count as a real name, not "all players".

Today the merge result is a struct nested in SqliteRecord, and ReadRecord::importAnswers picks m_server or m_file itself. So importing is not part of the editing interface the rest of the program uses. I am moving that result type into the record interface header and making importAnswers a virtual on the editor. The import command can then call editor()->importAnswers and stop caring which record it has. SqliteRecord keeps the name Merge as an alias and overrides the virtual, still in one transaction. The server record presumably needs its own override, which I still have to check.

I am giving the virtual a default body rather than making it pure. The window's in-memory record keeps no answers of its own and has no reason to implement merging. The default accepts an empty row list as 0 added and 0 skipped, and refuses anything else with an error, which means nothing was added. I am also noting on answers() that an empty name means every player, while a name of blanks is a player in its own right. The command line should match that: blank --player or --forget values pass through, but blank file names for export and import are still refused.

Tests should check that:
- through the editor, new answer ids are added and already-kept ones are skipped;
- a failed import adds nothing;
- the default refuses rows that are not empty;
- a blank --player is accepted;
- a blank --import-record file name fails.